Every sample-rate change makes an engine size its command ring again, and setQueueSize throws away and reallocates the slots each time, even when the count is unchanged. Keep the existing slots when the requested size matches, still emptying the ring, and make the documented contract say so.

Today setQueueSize allocates a fresh array of nQueueSize default-state records before it resets m_nReadIndex, m_nWriteIndex and m_nCount. On success it deletes the old slots. On failure it returns 1 and keeps the old slots, emptied. Because an engine calls it at every rate change, a same-size call still allocates and can fail for nothing. With rings probably growing to hold a whole block's commands beside the editor's hand-off, that cost also grows. The simplest fix is to reset the three counters first, then return 0 early when nQueueSize equals m_nSize and m_ptrBuffer is not NULL. Only after that check does it allocate.

I don't need to clear the kept slots back to their default state, because a slot is read only after a push has written it. Stale contents are never observed. That does break the old promise of "records in their default state", so the header comment has to change. The new comment should say the ring is emptied with the same slots when it already has that many, and with new ones otherwise. The NULL check covers a queue that has never been sized. A test should check four things. First, a same-size call returns 0, leaves the ring empty and keeps the same buffer. Second, a different size still reallocates. Third, a failed allocation still leaves the old slots, emptied. Fourth, pushes and pops after a same-size reset behave normally.